The CLI can compute silencers one at a time or in a batch, but it cannot read a saved project file (format "silencer-project") and print its positions as a schedule. Users want a `project` subcommand that takes such a file and reports every position, readable or as JSON. It should appear in the program's help and command list like every other command, and it should fail cleanly when standard output cannot be written.

In this CLI test file, the help test checks that `--help` and the unknown-command message both list every command: blx, blxv, dmq, dmqk, propose, levels, splitter-price, select, check, datasheet and batch. The new `project` command has to join that list, between datasheet and batch, so the help is checked to name it at the start of a line. The command's own behaviour, meaning JSON that equals compute_positions and the files it refuses, is tested in a separate new file. This file only takes on the cross-cutting guarantees that each command must meet.

The main one is the unwritable-stdout test. A command that prints a schedule can fail on a full device or a closed descriptor, and in both cases it must exit with an error rather than report success. So I write a small project file into the temp dir. It is a version 1 project with one dmqk position (flow 5000, dn 500, length 1000). I add two cases: the readable output against a full stdout, and `--json` against a closed one. That covers both output paths without duplicating all four combinations. The command's help entry and dispatch in the CLI itself still need adding.